There is no way today to convert only part of a source file. Users want to set where the output starts and how long it lasts, from both the settings grid and the command line, so they can cut a clip without converting the whole file.

BuildChoices assembles the engine option string from GridValues. It ends with the constant quality and the deinterlace choice, and nothing in it limits time. GridValues is gaining startTime and duration texts, and the grid and CLI can now set them, so the builder has to turn them into engine options. I'll add " -ss " followed by the start text and " -t " followed by the duration text at the very end, each only when the text is non-empty and passes IsStartTimeText or IsDurationText. The check repeats here even though NormaliseGridValues and CorrectGridItemText already clear bad times. Settings can reach the builder by other paths, and a bad value must never reach the engine. Dropping it means the whole file is converted.

Both IsStartTimeText and IsDurationText accept an empty text, so the separate isEmpty test is still needed. Otherwise I would emit a bare "-ss". A test should pin three things. The trim options come last, after "-audiotracks first". Each appears only when it is set. A start of "soon" and a duration of "0" both leave the options exactly as they were without trimming.